Every form and list in the route database UI currently sets up its own caption lookup. It copies the language object and wraps its phrase lookup in a local lambda, or it calls the lookup directly with the key and the English fallback. The beacon editor, the beacon list, the runway editor and the airport form all repeat this setup. Shared helpers such as the grid builder, the save/cancel row and the hand-variation fields take the raw language object. We want one consistent way to look up a localized caption in forms and helpers. That removes the repeated boilerplate and keeps form code uniform as more forms are added.

Right now the BeaconEditor and BeaconsList constructors each copy state_.Lang() into a local Language. They then define a lambda c that forwards a key and an English default to lang.Phrase. BeaconsList::Open skips the lambda and calls lang.Phrase directly for each column title. MakeGrid receives the Language itself. RunwayEditor and AirportForm use the same pattern. The shared helpers MakeHandVariationFields, SaveCancelRow and MakeListGrid all take a const Language&. That gives two spellings of the same lookup, plus a lambda that gets re-declared in every constructor.

I want a small caption type that wraps the language. I build it once with Captions c(state_.Lang()) and call it like the old lambda: c(key, english). A lambda can't be passed to helpers without templating them or wrapping it in std::function. A named type can. So the helpers switch from const Language& to const Captions&, and call sites pass c. Places that only had state_.Lang() in hand, such as RecordEditor::LayOutForm, build a temporary Captions inline. Header forward declarations change from class Language to class Captions to match.

Edge cases. Captions must be cheap to construct and safe to bind to a temporary, as in LayOutForm. It probably holds the Language by value, the way the old code copied it, so it does not dangle. Its call operator has to return QString with exactly the same result as Phrase, so captions, window titles and column headers stay unchanged. Keys and English defaults stay exactly as they are.

Everything that took a Language for captions has to move over: MakeGrid in RecordListBase and its declaration, MakeListGrid, SaveCancelRow, MakeHandVariationFields, and every list or editor that calls them. Other forms still need a look for leftover lambdas. While touching AirportForm, the runway grid can also get the "Enter the initial symbols for searching" tooltip through c. For tests, I'd check that Captions returns the same string as Language::Phrase for a known key and for a missing key that falls back to English. I'd also check that the beacon list headers and the beacon editor's Type group title read the same as before.